A met file whose header gives a record length longer than the real spacing of its records loads without complaint. One example is hourly records under a header of 24 h. Each record is then stepped as a whole record length, so the run quietly walks through days when the data are hours. The same happens when a single record sits half an hour after the previous one under an hourly header. Such files should stop with a message that names the offending record, the previous record's line, the actual spacing and the header's record length. Gaps of whole records must still load and be repaired as before.

Today check_dates tests each time stamp field against its domain, requires every record to be later than the one before it, and limits a gap to the 366 days the repair can span. Nothing compares the spacing between records with the header's timstep. A record that is later but closer than one record length passes. Everything after it is then stepped as a whole timstep, so the timeline drifts without any sign. That is the missing check.

The right place for it is the existing loop over consecutive records, where days, the difference to the previous record, is already computed and used for the gap limit. I add a fault when days * 24 falls below g.timstep minus a small tolerance of 1e-6 h. The tolerance is there because timsteps of a few minutes, such as 10/60 h, are not exact in binary. I considered a stricter rule that also rejects spacings that are not whole multiples of the record length. The comment on check_dates, though, says larger gaps are filled by the repair, so only the "too close" direction contradicts the header. Gaps of whole records have to keep working.

The check should only run when the comparison means something. Both the record's minute and the previous record's minute must be present, since a missing minute is filled later by the repair, and the existing timed flag must hold. The message reuses the fault helper so it carries the line and stamp like the others. It reports the spacing rounded to 6 decimals in hours, names the previous record's line through at.at(p, j - 1), and gives the header's timstep. The wording says the header's record length and the records' spacing disagree. The check runs per block p, so a second block with too close records must be caught as well, with line numbers counted across the whole file. The function's comment needs to say "by at least the record length".

The test pins three failing cases. The first is hourly records under a 24 h header, checked against the full stop text ending in "stopping.". The second is a half-hour step under 1 h. The third is an hourly step after a 3 h step under a 3 h header, which shows the check looks at each pair and not only the first. The test also holds files that must still load with "no stop": half-hour and 10-minute records at matching timsteps, a 3 h gap under 1 h, a 6 h gap under 3 h, and a two-day gap in daily records. A last case uses two blocks with a 3 h header, where the second block's records lie 2 h apart. It expects the fault on line 10, naming line 9, so the line bookkeeping across block headers is covered.